The station box behaviour (trim the text, refill the entries from the pinyin table, open the list for letters and close it otherwise) exists only inside the main form's ComboFZChange. Other windows with station boxes need the same typing behaviour, so it should be reusable beyond that one form.

Today TFrmPelory::ComboFZChange does everything itself. It trims the text with query::TrimBlanks and puts the cursor at the end. When tables_->KMPyReady, it asks query::DropDownForText for entries. If it returns a list, it refills the box under a QSignalBlocker, clears the selection and restores the typed text. Last, it opens or closes the list by query::IsAllLetters. Only the in_combo_change_ flag belongs to the form. The rest depends only on the box and the timetable store. So I'm moving the body into the station-list helpers beside OpenStationList and CloseStationList, as a free function that takes the box and a data::TimetableStore reference. The header then needs the store's include.

The re-entry guard stays with the caller, because each caller owns its own flag, and the comment says so. ComboFZChange is left as the guard around one call. Behaviour must not change. A test should pin down five things: blanks are trimmed, the cursor sits at the end, the typed text survives a refill, letters open the list, and digits or empty text close it. With KMPy not ready, the box should only be trimmed.